When a sync run stops partway while it is asking for the resources of new or changed assets, the next run forgets them. This happens when the run is cancelled, paused or the process is killed. The next run sees those assets as unchanged and treats them as having no files, so they are never archived. The next run should ask again for every asset whose resources were not recorded.

Right now `enumerate` upserts the records, and the catalog stores each asset's modification time at that point. It then loops over the added and changed assets and calls `recordResources` for each one. If the run stops in the middle of that loop, the assets not yet reached already have a current `modified_at`. The next upsert then reports them as neither added nor changed, so their resources are never requested. Marking each asset as invalid only when its own fetch fails does not cover a process that is killed.

My plan has two parts. Right after the upsert, I mark every asset in `toCheck` as invalid (`modified_at = -1`) in a single transaction, through a new batch `invalidateAssets`; the single-asset version becomes a wrapper around it. Then `recordResources` takes an optional modification time and writes it in the same transaction as the resource rows. That way an asset only counts as current once its resources are stored. To have those times during the loop, I keep a map from asset ID to `modifiedAt`, built before the records are moved into the upsert. The test cancels every resource request on six new photos, then clears the failures and runs again. It should see a complete run with six verified rows.